The monitor has no way to export per-component health metrics. Operators want an optional metrics endpoint, configured by address, that reports things like when each component was last spawned and how often it faulted, split by whether it died on a signal or exited. Without it, crash loops stay invisible to scraping tools.

Today Component::beginStart starts the process under the guard and sets deadline_ from now plus timeStart, but it keeps no record of the spawn time itself. finishStop notes lastFaultTime_ and lastFaultCause_ when stopFault_ is set, and the fault is then overwritten by the next one. A metrics publisher needs two things this code does not keep: when the component last came up, and a running count of faults. So I store now in spawnedAt_ in beginStart. I use the monotonic clock value the caller passes in, not a fresh read, so that it lines up exactly with deadline_. In finishStop I add a countFault call inside the existing stopFault_ branch. It uses the reaped status to pick the cause: kSignal when status.signal is above zero, otherwise kExit.

Counting only inside that branch means clean, expected stops never count as faults. That matches how lastFaultTime_ already behaves. The new members, countFault and the FaultCause enum probably go in the component header. The publisher reads them when the suite changes. A test should start a component and check spawnedAt_ against the now it passed in. It should also kill one component with a signal and let another exit nonzero, then check that each cause's counter goes up once and that a clean stop leaves both unchanged.